Tapping a JACK program does not work. Its streams cannot be moved by a metadata target entry the way pulse and native streams can, so an application tap never captures their audio. The wanted outcome is for JACK programs to show up as tappable processes and to be captured into the tap's sink. When the tap ends, they should play on as they did before. Links made for aggregates and level monitors have to keep behaving exactly as they do today.

Right now all link creation goes through makePassiveLink. It always sets PW_KEY_OBJECT_LINGER to "false" and PW_KEY_LINK_PASSIVE to "true". That suits aggregate routes and level monitors, which should keep nothing awake and should vanish with us. A link that stands in for a target entry, holding a JACK program's ports onto our capture sink, needs other properties. It must keep the graph running, so it cannot be passive. It may also have to outlast our proxy, which means linger.

Rather than copy the whole property-building body into a second function, I'm turning makePassiveLink into makeLink and giving it a LinkKind argument. Passive maps to passive=true and linger=false. A lasting kind maps to linger=true. Anything that isn't passive gets passive=false. The port lookup, the node-ID properties, the owner string and the LinkProxy setup stay shared. createLink and reconcileMonitor pass LinkKind::passive, so their properties come out the same as before. The existing comment about routes and monitors costing nothing now only describes the passive case. LinkProxy has to move above CaptureSink, and its owner comment should become more general, because a sink will hold jackLinks of its own.

The enum needs a kind for the JACK sink links that is neither passive nor necessarily lasting. Whether those links should linger depends on how handBack and stopSink tear them down through releaseJackStreams, and that still needs a look. Tests should check that aggregate and monitor links still carry passive=true and linger=false. They should also check that a non-passive kind gets passive=false, and that only LinkKind::lasting sets linger=true.